When a vault is opened, each conflict copy found beside it is reported by path, whether it was merged or left alone. Those paths are printed exactly as they are on disk. Anyone who can put a file next to the vault chooses its name, so control characters in that name reach the user's terminal or messages as-is. Reported copy names should show such characters in escaped, visible form.

Right now mergeConflictCopies tells the user about every merged copy ("the %1 conflict copy %2") and every copy left unmerged ("The %1 conflict copy %2 was not merged (%3)…"). Both messages drop in QDir::toNativeSeparators(path) directly. The engine name comes from our own detection, but the path's file name belongs to whoever created the file. A name with newlines, escape sequences or other control characters passes straight into the told text and can garble or fake lines of output. The GUI's conflictCopiesText has the same problem with the file name it shows for the first copy left unmerged.

I'll use the escaping helper in sync/ConflictCopies.h, conflictcopies::displayName, in both places rather than write an escape locally, so the CLI and the GUI render names the same way. Here I'll add a small static shownPath that converts to native separators first and then escapes. Separators aren't control characters, so the order doesn't matter for them, and it keeps the path readable. The GUI keeps its own QFileInfo(...).fileName() and wraps that. The `why` text now comes partly from conflictcopies::read, and it probably needs a look to confirm it never echoes the raw name. A test should check that a copy whose name contains control characters appears escaped in both the merged and the left messages, and that an ordinary name is shown unchanged.